The gapwise exercise screen has only the shared frame. It shows no exercise picture and offers no way to type or submit an answer, so the program cannot be used. It needs the per-exercise picture, a grey entry box with an Enter button, and judging of what is typed.

Right now GapwiseScreen only overrides GetNextExer, and that just shows the position captions. Nothing displays the picture with the missing items, nothing accepts input, and InitializeScreen, chooseInputControl and stopAnswerInput all fall back to the base ExerciseScreen. My plan is to build a 5×5 grid of GapPicture widgets in the constructor, one per level and exercise, kept hidden until they are needed. I'll add the shared AnswerEntry box and a cmdEnter button, and route both the Enter key and the button click into one submitAnswer(QWidget *source). That way setBusy knows which control submitted. I'm reusing the frame's hooks instead of wiring separate key handling. chooseInputControl starts typing, stopAnswerInput disables the box, and InitializeScreen re-enables it and hides every picture.

Edge cases. GetNextExer should return early when the position is not valid. submitAnswer must do nothing while the box is disabled during feedback. The passage level wants small letters and keeps inner blanks, while the character levels use capitals and strip all blanks. The box should take focus on the first show, but only if it is enabled. Tests should cover normaliseAnswer on both kinds of level, an exact case-sensitive match, and the tab order from the box to Enter to m_tbPrev.